When an import finishes, the main window decides how the offline plot reacts. It checks whether the stored view belongs to the imported folder, deletes the plot view's graphic configuration through a reference it hands out, and reopens the recording. The same is true for the channel predefinitions, which the main window keeps as a global. The plot view should own its reaction to an import's end: the stored view, reopening the recording, and added or derived channels. It should also own its predefinitions. Behaviour should stay as it is, so the main window only wires things together.

Today the main window's import-flow setup holds lambdas for the plot's side of an import's end. One of them, dropStoredView, compares the folder of m_plotView->graphicConfig() with the imported folder through a local configBelongsTo helper. If they match, it deletes the config and nulls it through the reference the view hands out. Some of the other handlers check offlinePlotOpen() and call openRecordInPlot with the folder plus "/Record.dat". So the main window reaches into the view's ownership of m_graphicConfig. Separately, g_channelPredefinitions is a global built in startUp next to the ini file, although only the view uses it.

I move all of this into PlotView. The view gets public slots for storedViewVoid, recordingImported, tableRecordingImported, addedChannelsFinished and derivedChannelsAdded, each with the same signature as the ImportFlow signal it answers. The main window then connects the signals to the view directly. I move configBelongsTo into an anonymous namespace in the plot view source unchanged, still comparing cleaned, drive-normalised paths. I add a small recordIn helper so the "/Record.dat" suffix lives in one place. Deleting and nulling the config becomes a private dropGraphicConfig(bool write). It returns early when there is no config and writes the config first only when asked. Import paths that void the stored view pass false, because writing the state of a replaced recording back would be wrong.

tableRecordingImported is the subtle case. If the config belongs to the folder, it is dropped unwritten. If a config for another recording exists, that config is written and kept, and the explorer should move to the new folder. The explorer path is main-window state, so instead of touching it I have the view emit explorerPathChosen and let the main window store the path. In every case the recording then reopens, provided the offline plot is open. recordingImported likewise returns when no offline plot is open. derivedChannelsAdded reopens only when m_recordFilePath is non-empty. addedChannelsFinished renumbers the config's added channels only when they were written, and always calls commitAddedChannels with the flag. It does nothing without a config.

The predefinitions follow the same idea. The main window builds a ChannelPredefinitions at the same path beside the settings file. It passes it in through setPredefinitions as a unique_ptr, and the view exposes a const getter. The global's construction leaves startUp. Any other users of g_channelPredefinitions probably still need a look, so they read from the view.

While I am in this file, the loops in updateTimeRangeTitle and reloadVisiblePoints still walk the parallel arrays m_curveList, m_channelIndexes, m_curveInverted and m_curveLoadedLevels. The curve table in curvetable.h replaces those arrays. I switch these loops to m_curves.count(), channel(k), curve(k), isInverted(k) and setLoadedLevel. Doing this also removes the old "k < both sizes" guard and the value(k, -1) fallbacks, because the table keeps one record per curve.

A test should pin down the import reactions. With no offline plot open, nothing happens. After a recording import into the folder the config belongs to, the config is gone and not written. A table import into that same folder also drops the config without writing it. A table import into a different folder writes the existing config, keeps it, and emits explorerPathChosen with the folder. The folder comparison should also be checked across differently written drive paths. Finally, addedChannelsFinished(false, …) should commit without renumbering.